Several scene types in scene_setup repeat the same setup by hand. Types 3, 6, 11 and 13 each build their environment, spawn a number of chips and place the items for that type. Types 6 and 11 also set the same wide shadow values. This copying invites drift, for example a case that passes the wrong type number. Separately, the NaN/infinity check on node transforms is written twice in the test tools. Each piece should have one shared definition, and scene behaviour must stay the same.

Right now cases 3, 6, 11 and 13 of scene_setup each call create_environment with a literal type number and w, then spawn_chips with a count, then place_items with the same literal. Cases 6 and 11 also both set shadow_distance to 256 and shadow_half_extent to 128. The literal type numbers are what worry me. Each one has to match its case label, and a copy-paste slip would quietly build the wrong environment. I'll add a local lambda that captures type and w and takes only the chip count, and a second small lambda for the wide shadow. A lambda fits better than a file-level helper because everything it needs is already a local here. Some cases set other state first (solid_material, spawn_friction, spawn_restitution, shadow_half_extent), so those statements stay where they are and still run before the environment is built. Case 13 keeps its frac == 0 guard. Cases 7 and 12 call create_environment without the same chip-and-place pattern, so I leave them alone.

The transform check in the other files gets the same treatment. Two test programs each define a loop over scene_graph nodes that skips empty slots and tests every matrix float with std::isfinite. I'll move that loop into the scene_models helpers as scene_transforms_finite, declare it next to item_velocity, and point both callers at it. The existing scene-type test that checks finiteness after ten frames, along with a pixel check, already covers this. It should pass unchanged, which confirms the refactor keeps behaviour the same.